The startup measurement tool records when a program's first top-level window is mapped, along with peak memory and processor time. A mapped window can still be blank, though, and what a pupil actually waits for is the menu appearing on screen. The tool should also report how long it takes until the program first draws into that window, as a fourth number on its output line. When nothing is drawn within a reasonable time, or the display cannot report drawing, that field should read -1 so the scripts that parse the line still work.

Right now the tool opens the X display, selects SubstructureNotifyMask on the root window, forks and execs the program, and then blocks in XNextEvent until a MapNotify arrives that is not override_redirect. That moment is taken as "mapped". The tool then reads processor time, sleeps one second, reads peak memory, kills the child, and prints "MS KB CPU-MS". The weakness is that mapping and painting are separate steps. A toolkit can map a window well before it renders its first frame, so the mapped time understates the wait the pupil actually sees.

To find the first paint I plan to use the DAMAGE extension. It sends an event when a drawable's contents change, and it does this without any polling. That fits the file's existing approach of watching the display's own events rather than polling, so it avoids the delay and load that polling adds. Screenshotting or repeatedly reading pixels would bring that cost back. I query the extension with XDamageQueryExtension once, before the fork, and store its availability and event base in a small struct. If the extension is missing, the drawn time becomes -1 instead of the tool failing.

The tricky part is ordering. If I create the damage object only after MapNotify, the program might already have drawn between mapping and my request, and I would miss the first paint. So I create a damage object on every CreateNotify seen on the root while I wait for the map. XDamageReportNonEmpty is enough, because I only care about the first notification. This means I also watch windows that never turn out to be the one mapped. To handle that, the later loop filters on the drawable matching the window from the MapNotify. I also need to keep that window id now, where before the loop simply broke out.

After processorMs, I wait for the damage event, with the deadline set five seconds after the wait begins. The loop drains XPending and ignores everything except XDamageNotify events for the shown window. When nothing is pending, it polls the connection's file descriptor for the remaining milliseconds. Using poll on ConnectionNumber avoids blocking forever in XNextEvent when the program never draws. The drawn time is measured from the same start point as the mapped time, so the two numbers are comparable. Taking processorMs before this wait keeps the CPU figure at the mapping moment, which is what its description says. The peak memory is still read one second after the wait, so that reading shifts later by however long drawing takes. I think that is acceptable.

Outside this file, the output line gains a fourth field. The scripts that call the tool probably split the line by position, so they need a look to read the new number and to treat -1 as "no drawing". The header comment also changes to describe the new field, and the build now has to link against Xdamage.

For testing, I would run the tool against a simple X client that maps a window and draws after a known delay. The drawn time should come out at least the mapped time and reflect that delay. A client that maps but never draws should give -1 after about five seconds. Running against a server without DAMAGE should also give -1, while the other three fields stay the same.